The back-up test fixtures header and the other test sources do not match the project's automatic formatter. Includes are out of order, a function signature wraps at the wrong place, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes with noise. The test code should be formatted to match the formatter's output exactly, with no change in behaviour.

In the fixtures header, fcntl.h is listed after gtest/gtest.h, although the formatter sorts includes within a block alphabetically. The WriteDatabase declaration breaks after the name parameter, when the configured column limit allows the types vector on that first line too. In ArchiveEntry, the trailing comments on unixMode, stored and mtime are padded to a wider column than the formatter's alignment gives. The other test files have the same kind of drift: a lambda passed to PrevStateText, the struct Case layout and its initialiser rows, and the struct stat declaration. The fix is simply to run the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it.

Nothing here should change meaning. Moving fcntl.h is harmless because these are independent system and test headers that do not rely on one another's order. The fields keep their defaults of 0, false and 0. The odd wrapping of "struct stat a {}, b{}" is just the formatter's output, and it still declares two zero-initialised stat objects. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.